There are two JSON string escapers that do the same job. One is the item writer's `append_json_string`. The other is `write_json_string` in the command replies code. A test exists only to check that they produce the same output byte for byte. I want a single shared escaper that the item serializer, the replies, the host server's opened-files list and the invoke encoder all use. The escaping rules must not change.

Right now the item record code defines `append_json_string` together with a `kHexDigits` table. It copies runs of plain characters in bulk. It escapes \" and \\ and the short forms \b \t \n \f \r. Any other byte below 0x20 becomes \u00xx with lower-case hex. Everything else, including 0x7F and non-ASCII, passes through unchanged. The replies code has its own `write_json_string` that applies the same rules one character at a time. It also reserves space ahead of time. Since they are duplicates, a test had to compare them across every byte. I'm keeping the item writer's version because of the run-copying. I'll move it into a common json_string header and a matching source file, and delete both local copies.

The item record header should include the common header, so existing callers of `append_json_string` still compile. Only the declaration and its doc comment move. The replies header drops `write_json_string`. `json_string` now calls the shared function. The host server's opened-files loop and `encode_text` switch to the shared function as well. With only one implementation, the byte-for-byte comparison test no longer makes sense. The new test parses `json_string` for every ASCII character from 0 to 127 with nlohmann and checks that the original text comes back. It keeps the exact expected output for the mixed sample, which covers 0x7F and UTF-8 passing through unchanged.